The banded resize schedule reports a failed temporary allocation as a bare false. Every caller has to turn that into an error by hand, and that no longer fits the buffers, which now report their own outcomes. Kernel paths should return the same outcome type as the rest of the library, with out-of-memory carried through as an error. The header comment should explain why the schedule is shaped as it is. Its long record of timings and abandoned experiments should move to the performance documentation. There it can be kept current, and schedule changes can be judged against it.

Today `BandedResampler::run` returns a bool. It returns true for an empty row range. Otherwise it calls `allocate`, which sizes the band from `kBandBudgetBytes` and the source width, and decides whether tiles fit. It then makes four `OwnedBuffer`s: columns, tile, sums and bytes. Columns, sums and bytes are zeroed. The tile buffer is only made when `tiled_` is set. Afterwards it checks `failed()` on all four at once. A `checked_mul` overflow on the column size also yields false. `run_banded` passes the bool through, and `KernelRun` is declared as a pointer to a function returning bool, so the thread that splits a large image has to map false to an error itself.

The buffer allocator now gives back an outcome with `ok()`, `error()` and a movable value, so `failed()` no longer holds. Four separate outcomes, each needing its own check and unwrap inside a class that also holds the hot loops, would be noise. I will gather the four into one `BandBuffers` member. It gets a `Sizes` struct that `allocate` fills in, and an `allocate` method that makes each buffer, returns the first error, and stores all four only when every one succeeded. The schedule then does only the arithmetic. It reports an overflow in the column size as `OperationError::out_of_memory()`, as the raster allocators do. It returns whatever the buffers report. `run` forwards a failed outcome unchanged and otherwise returns `Done{}`. `run_banded` and the `KernelRun` typedef change to `Outcome<>`, and the file needs `common/outcome.h`.

Some edge cases need care. When the band is not tiled, I pass a tile size of 0 rather than skipping the call. That means `OwnedBuffer::allocate(0)` has to come back ok, which I still need to check in the buffer code. The old code simply left that buffer empty. The zeroing rule matters. Lanes past a short band's rows combine slots of the column intermediate, and those slots must hold finite values. So columns must stay `allocate_zeroed`, and so must sums and bytes. That explanation now belongs beside `BandBuffers::allocate`, where the choice is made, not in `allocate` here. The 8 spare bytes after the byte tile stay, with their comment. The sizes other than columns are still bounded by the constants, so they need no overflow check.

The header comment of the schedule has grown into a lab notebook. It holds timings on one core at a given clock, and millisecond figures for a 4928x3279 shrink, a 1080p shrink and a 320x240 enlarge. It also records a list of prefetch, band-budget and tile-width variants that were dropped. Those numbers belong to one machine and go stale without anyone noticing. I will keep each design point and its reason: the band stays in the second-level cache, the tile stays in the first-level cache, two windows are combined at once for latency, and the byte tile is transposed. I will move the figures and the tried-and-dropped list to a section of `docs/performance.md` and point there. The same goes for the smaller asides in `combine_into_columns` and the output prefetch, which I will restate as reasons rather than percentages. That section has to exist with the moved content; I still need to write it.

Other callers of `KernelRun` must change with this: the thread split and the kernel choice in the reference file. They should forward the outcome rather than test a bool. Each instruction-set path that instantiates `run_banded` needs its exported function's return type updated to match.

Tests should pin down a few things. An empty row range returns done and touches nothing. Output bytes for shrinks, enlarges and untiled wide sources are identical to before, since no arithmetic changes. A forced allocation failure, or an absurd width that overflows the column size, comes back as out-of-memory through the plan, not as a crash or a silent success.